The request reader accepts signs in the HTTP version ("HTTP/+1.-0"), takes "-0" as a Content-Length, and can wrap a huge Content-Length around to a small one. Version numbers should be plain digits, Content-Length an optional "+" and digits no larger than 2^63-1, and the reader's documentation should state these rules.

Today one local ParseDecimal helper reads both the version numbers and Content-Length. It allows an optional "+" or "-", accepts "-" before zero, and multiplies by ten before it checks the bound. With the INT64_MAX limit that product can exceed 64 bits, so "18446744073709551620" wraps to 4 and is taken as a valid length. Rather than adding more checks to that helper, I switch both callers to textutil::ParseUint64, which I expect to reject signs and overflow. The version check then compares each part against kMaxVersionNumber. Content-Length gets a small wrapper that strips a single leading "+" and caps the value at INT64_MAX, so "-0" is now refused.

The header comment has to state these rules, and I also make clear that "unexpected EOF" covers input that ends partway through any line. Tests should cover sign variants, "+" on its own, "++1", a missing major or minor, two dots, and lengths at 2^63, 2^64-1, 2^64 and 2^64+4. They should also cover EOF inside the method, a header name, and after a bare CR.